The helper that every trial result passes through is called `Checked`, but its main job is to count the run, and it also marks the run Failed when observations the start used are missing. The name hides the counting. It should be renamed so that callers see that it counts.

`Trial` runs `trials_.Run(Values(x))` and passes the outcome to `Checked`. That helper returns Cancelled outcomes unchanged. Otherwise it increments `result_.runs` and, for a Done outcome, goes on to check for observations the start used that are missing. Its own comment opens with "Counts a trial", yet the name stresses only the check. A reader of `Trial` may not realise that the run counter moves there, and a new caller might count twice or not at all. I'm renaming it to `Counted`, which is probably the side effect that matters most to callers. The comment and the behaviour stay exactly as they are.

This is a pure rename, so every call site must be updated. That means `Trial`, and probably the multi-point trial routine described just below it, which should be checked. Any test should still find that a Cancelled trial leaves `result_.runs` unchanged while Done and Failed trials each add one, and that a Done run missing observations is reported as Failed.